The editor dialog hard-codes its pixel sizes: dialog units are scaled by the classic fixed factors, so the window is always 626×306. Whenever the dialog font needs more room than those factors allow, text is clipped. For example, the play-mode combo box shows "Play Ping-Pong" cut to "Play Ping-Pon". The dialog should keep the resource's layout and proportions, but grow where its font needs more room, so every button, label and combo item shows its whole text. The dialog body should sit under the window's menu bar. The tests should pin this down, not the old fixed pixels.

Today DialogUnitsToPixels turns a resource rectangle into pixels using fixed factors of 3/2 across and 13/8 down, with integer rounding in RoundedTimes. The test matches that exactly: the window is 626×306, the Play button is at (270, 8, 98, 24), and the panes and the Save TGA box have literal rectangles. Nothing in that path looks at the font that DialogFont sets. A wider font therefore gets exactly the same boxes, and text that does not fit is cut. The closed combo box shows this most clearly, because its arrow and frame take part of the width.

I do not want to replace the resource geometry with Qt layouts. The control table already holds the resource's coordinates, and the tab order and pane positions depend on them. Resizing each control on its own would make neighbours overlap. Instead, the dialog keeps one factor across and one factor down, and places every control with the same pair. Each factor never goes below the classic value and rises only as far as the neediest control demands. The whole dialog grows uniformly and the relative positions stay intact. DialogUnitsToPixels therefore takes the two factors as parameters. If the classic values are the defaults, the old pixel results still hold and can stay in the test as a check of the arithmetic.

The room each control needs depends on its kind. A push button needs its text's advance plus the style's default frame on both sides, with a pixel to spare. A label needs its text's advance and the font's height. A combo box needs its widest item inside the edit-field sub-control rectangle, so I measure how much the arrow and frame take from the box's width. Check boxes are an edge case. The Save TGA box carries the text "Check1" in a 10×10 unit box, and that text never showed. A generic "whole text" check would fail on it, and growing the dialog to fit it would be wrong. So its table text becomes empty, since the label beside it names it.

The menu bar changes the vertical arithmetic. The controls now live in a body widget placed below the menu bar. The window's height is the body's scaled height plus the menu bar's height, and control geometry stays relative to the body. I need accessors for the chosen factors, the menu bar and the body so the test can check this without hard-coding font-dependent pixels.

Rounding also changes: qRound of a double replaces the old integer half-up formula. For the classic factors the results should match the previous values, and the updated test asserts those four rectangles directly.

The test should check several things. The classic factors still give the old pixels. The window's factors are at least 1.5 and 1.625. The menu bar has positive height. The body starts at the menu bar's bottom with the scaled 417×188 size, and the window is that plus the menu height. The Play and Exit buttons, both panes and the check box sit where the window's factors put them. A second test should walk every child of the body: buttons must fit their text inside the frame, labels must fit their size hint and font height, and every combo item must fit in the closed box's edit field. That last check catches the "Play Ping-Pon" clipping directly.